Mouse buttons are passed around as bare ints, with two numbering schemes that do not agree: virtual-key codes in some places and 1/2/0 in others. The drop, poll and release paths should carry a typed left/right button, with "none" stated explicitly, so the two schemes cannot be mixed up.

Today SynthesiseButtonRelease takes an int that is meant to be vk::LButton or vk::RButton. KeyPollState::lastMouseButton and DragButton, however, use 1 for left, 2 for right and 0 for neither, and DropIntake compares against 2. Nothing stops a caller from sending a 1 to the release hook, and the fake in this test file just pushes the int into releases and releases that key in its KeyLatch. I'm switching the interface and PlayerKeyActions to take a MouseButton. The key code is then needed only where a KeyLatch is touched, through a vk::ButtonKey mapping, so the fake calls keys_.Release(vk::ButtonKey(button)) and records a vector of MouseButton.

"No button" becomes std::optional instead of 0. That covers lastMouseButton, dragButton_, DragButton and the Drop signature, and DropIntake falls back to the poll state when the drop has no button. KeyLatch's local helper named MouseButton would clash with the type, so I'm renaming it IsButtonKey. Tests should check that DragButton prefers right over left and returns nullopt for no buttons. They should also confirm that the fake records the MouseButton and releases the matching key.